The Qt platform bundle builds and owns its own HTTP fetcher from fetch options. That ties the platform layer to the HTTP client. It also forces main to rebuild a second Platform whenever look-ups must be answered by something other than plain HTTP. The platform should instead use whatever fetcher the program hands it.

Today QtPlatform takes FetchOptions and constructs an HttpFetcher member, which it wires into platform_. That means the platform header includes lookup/http_fetcher.h, so the platform layer depends on the lookup layer. main then copies every field out of platform.Get() into a second Platform just to swap in a different fetcher when the built-in service runs. I'll have the constructor take a Fetcher& and pass it straight into platform_, dropping the fetcher_ member and the include. The caller then owns the HttpFetcher and must keep it alive longer than the QtPlatform. In main it is declared first, so that holds. The header comment should say that the fetcher comes from above and that an HTTP client lives above this layer.

I prefer this over keeping a FetchOptions default and adding an override. The platform's job is to supply the real OS pieces, not to choose a network client. Taking the fetcher from outside removes the rebuilt bundle entirely.

What else must change: the constructor definition, main, and any other code that constructs QtPlatform probably need updating. A test should check that Platform::fetcher refers to the exact object passed in.